In rhythm reading, pressing the MIDI pedal while nothing is playing always starts a new rhythm. It does this even when New question is not on offer, for example in a course where the current rhythm has not been answered yet. In that case the pedal skips the rhythm, which should not happen. The pedal should only ask for a new rhythm when the New question button is available.

Today the callback passed to ClapMidiInput in TRhythmReading::MidiInput checks only whether BtnStop is enabled. If it is, the callback calls StopPlaying(false, true). Otherwise it calls AutoNewQuestTimerTimer(nullptr) unconditionally. The UI shows whether a new question is allowed by whether BtnNew is enabled, but the pedal ignores that state, so it can move on past an unanswered rhythm in a course. I am putting the stop case first and guarding the new-question path with QuestionButtonEnabled(*this, BtnNew). Mirroring the button state keeps the pedal consistent with what the user could click. It also avoids duplicating course logic in the MIDI handler.

When neither button is enabled, the pedal now does nothing. That seems right, but I should check that no other state depends on the old fallthrough. Tests should cover three cases: the pedal stops playback when Stop is enabled, it starts a new rhythm when New is enabled, and it has no effect when New is disabled with nothing playing.